The script runner's call path reaches up into the application-wide manager just to find where the project's script lives, which ties a command-level component to the app layer. It should get the script location from a lower-level shared source and still report a missing function when no project is open.

Right now JsManager::call asks GlobalManager for projectPath() and, only when that is non-empty, for scriptPath(). So the commands code depends on app/globalmanager.h for two path lookups. The project folder, temp folder, app folder and script path are moving into DesignerFolders under core, and GlobalManager now just forwards to it. The cleanest fix is to drop the app include and read DesignerFolders::instance()->scriptPath() directly, as CodeEditorDlg does too.

The project-open guard goes away. So I have to confirm that DesignerFolders::scriptPath() returns an empty string when no project directory is set, and not something like "/main.js". If it does, the existing empty check and QFileInfo isFile check still give the "can not find function name" report, and the comment still holds. A test should pin two cases. With no project open, call reports that message. With a project directory containing the script, the path resolves and the import goes ahead. Between tests, GlobalManager::resetInstance should reset the folders so that state does not leak.